Every chat page's composer builds a link-preview card up front, even though most chats never show one. Opening a chat pays for a widget it probably will not use. The card should only exist once the first preview for a typed address actually arrives. When it does appear, it must sit above the composer's input row. It must also come before that row in the tab order, so that tabbing from the card's close button reaches the attach button. Closing the card still hides it.

Today the `ChatComposer` constructor creates a `LinkPreviewInputCard`, hides it, adds it as the first widget in the vertical column, and connects its `closed` signal to `previewClosed`. It does this for every composer. `setPreview` then only toggles visibility and fills the card. `paintEvent` reads `_preview->isVisible()` to place the divider. `previewCard()` hands the pointer out to callers, probably including tests.

I'll move construction into `setPreview`: build the card only when a non-null preview arrives and `_preview` is still null. A null preview with no card is then a no-op that returns early. `_preview` needs a `nullptr` initializer in the header, and `paintEvent` has to guard for null. Since the rest of the column already exists by then, appending would put the card under the row. So I insert it at index 0 of the composer's `QVBoxLayout`.

Tab order is the subtle part. A widget created late is appended to the end of the focus chain. Before creating the card, I capture `_attach->previousInFocusChain()`. Then I chain that widget to the card's `linkPreviewClose` button, and the button to `_attach`, using `setTabOrder`. I look the button up with `findChild` and skip the reordering if it is missing rather than crash. Any caller relying on `previewCard()` being non-null from the start needs a look.

A test should pin down four things:
- `previewCard()` is null before the first preview.
- Once the card is visible, its top is 0 and its bottom is at or above the `composerRow`'s top.
- Tabbing from the close button lands on `attachButton`.
- Clicking close hides the card and clears `showsPreview`.